The fuzz checks for numeric columns only exercise the column-wise parameter pass. The per-take statistics now go through a row-wise pass and a row-based summary routine, and neither is checked against a plain reference. Both need the same guarantees: every slot's numbers arrive once, in take order, on one thread, and the summaries match the scalar ones to the bit. Separately, the plain "not a log" oracle knows only the MLG magic. It misjudges heads that another format's reader claims, and heads that open like our own format with a title line and a names line.

Today checkParamRuns holds the per-slot bookkeeping inline: the next expected take, the thread that first delivered the slot, and the first failure. It walks each ColumnBlock with block.column(j). The row-wise pass hands over a RowBlock, whose numbers are read as block.row(i)[j]. The guarantees are the same and only the access differs. Copying the loop would leave two oracles that could drift apart, so I'm pulling the bookkeeping into a small SlotBlocks class. Its check(k, block, value) takes any NumberBlock plus a callable that returns the block's number for take firstTake()+i. Its failure() reports the first slot error, or a slot that ended short of first + max(count, 0). checkParamRuns then becomes a thin wrapper. The per-slot state still lives in vectors indexed by slot, so each thread writes only its own elements, as before.

The new row check also has to cover SummaryAccumulator::addRows, the vectorised path the run-time report now uses. For each block whose columns all lie within params, I collect the slots' accumulators and call addRows with the block's values, stride and take count. If a block reaches past params, I skip addRows for it. Those slots then come out short and the mismatch surfaces, which is what I want. Afterwards I build a reference for each slot with a plain add over whole[k] from first for count takes, skipping that when count is zero or less.

The comparison is by bits. It uses memcmp on maxValue, minValue and average, and exact equality on count and the extreme takes. The lane code is written so that a gap adds -0.0 and leaves a sum unchanged, and extremes start from infinities. The claim is identical results, so a tolerance would hide exactly the bugs the lanes could introduce, such as a lane ordering or a first-number edge case. Per-number comparison stays as it was: equal by bits, or both NaN.

checkColumns should run the row check over every take and over the same window it uses for runs, from takes/3 for takes/2. The window matters because the blocks then start away from zero, which tests the firstTake offsets both in SlotBlocks and in addRows.

For naiveNotALog, the MLG-magic test becomes "detectLogFormat says it isn't Datalog". That way any format with its own reader is left to its own detection. The line splitter also has to change. It used to treat CR and LF each as a break and drop whether a break followed. Now I keep each line with a flag for whether a line end followed it, and count CR LF as one end. With that in place the oracle can accept our own format's opening shape. That shape is a first line that is text and ends in a line end, followed by a non-empty text second line, and it counts as text regardless of length. An empty first line counts as text there, since naiveUtf8 and the control test both pass on an empty string; I should confirm the real detector in not_a_log agrees. The existing length rule stays: four characters or more, or three containing a comma.

Tests should pin down a few cases. A head with a short title line and a short names line must not be called not-a-log. A CR LF between them must behave like a single LF. A head that another reader detects must never be called not-a-log. For the numeric side, the fuzz run itself exercises both the full-range and windowed row passes against whole columns and against scalar summaries. The run's block size in runBytes keeps blocks small enough that there are many per slot.